Connecting a TCP socket by host name can hang well past its timeout. The name lookup blocks, ignores the caller's time limit, and cannot be aborted, so closing a client socket mid-lookup stalls. The timeout should cover lookup and connect together, and abort should end the wait.

Today the string overload of TTcpSocket::Connect calls Resolve, then passes the full timeoutMs to the address overload. Resolve ends in getaddrinfo, which has no timeout and can't be interrupted. A resolver that never answers therefore blocks the caller for as long as the system's retry settings allow, and Abort_ has no effect on it. I can't make getaddrinfo itself stop, so the lookup runs on a detached thread that shares a small state with the waiter. The waiter uses WaitFor on a done signal with timeoutMs and Abort_. If the wait ends first, the thread finishes later and its answer is dropped. Literal addresses skip the thread. Thread creation can fail with system_error, and that maps to Error.

Back in Connect, I subtract the time spent resolving from timeoutMs and clamp it at zero. A value of -1 stays unbounded. The header comment needs updating to say this. A test should point the resolver at a name server that never replies, start a lookup, call Close, and confirm it returns promptly. The test needs private namespaces and should skip cleanly where those aren't available.